The graph window offers only the impulse, magnitude and phase plots. Someone designing a filter for fixed-point hardware cannot see how far the taps drift once they are rounded to a given word length. There is also no view of group delay, unwrapped phase, pole-zero placement or the step response. Add these four views to the graph window. Group delay should be shown in samples or seconds, and unwrapped phase in radians or degrees. When a fixed-point word length is chosen, the magnitude views should also show the quantized taps' response, in its own colour and with a legend entry.

This header declares the plotting entry points and the small structs they take. PlotStyle carries the colours, a curve-fitting switch, a degrees switch and a zoom switch. ResponseData bundles the design with Fs, the design family that fixes how the response points are laid out, and the symmetry type. There are draw functions for the impulse, the magnitude views, the passband and stopband, and the phase. Nothing covers quantized taps, group delay, an unwrapped phase, the zeros, or the step response.

I start with quantization, because it has to reach the magnitude plots. Those plots already read everything from ResponseData, so I add one optional pointer to a QuantizedCurve. When the pointer is null, the plots draw exactly as before. I considered passing the quantized taps themselves and letting each plot compute the response, but that would repeat the work on every redraw. The caller in the graph canvases keeps a cache keyed on the coefficients, bits, family and point count. The curve holds both magnitudeDb and a linear magnitude on the design's own points, with the same count and layout, so the linear and log views can index it exactly as they index the design's response. It also records the word length, 2 to 32, for the legend. The pointer is non-owning, which is fine because the cache outlives the draw call. A fixed colour, kQuantizedCurveColour, keeps this curve distinct from the current, held and phase colours.

Group delay needs a choice of units, so PlotStyle gains a seconds flag next to degrees. StyleOf will fill it from the graph options. The unwrapped phase reuses the existing degrees flag, and the step plot reuses curveFitting, with stems by default. The step plot is just the cumulative sum of the taps. It can share a stem-drawing helper with the impulse plot, which I plan to factor out in the plotter, so its signature mirrors DrawImpulse and takes the design, not ResponseData. The pole-zero view also needs only the design. It draws the zeros as rings, with a multiplicity beside coinciding zeros, and the pole of order N − 1 at the origin as a cross. It also draws the unit circle and uses equal axes.

Several edge cases need care. Group delay blows up where |H| is near zero, so those points are dropped rather than plotted. Root-finding becomes slow and ill-conditioned for long filters. Above kMaxPoleZeroTaps taps the plot only shows a note, and that constant still needs to be defined somewhere the plotter can see it. On the caller side, the quantized curve is left out under the Hold On overlay, since that view already compares two designs and a third curve would confuse the legend. A word length outside the allowed range simply means no curve.

This header needs `<vector>` for the new struct. Outside this file, the graph-kind table, the drawer array, the options for bits and seconds, and the messages for the new titles all have to grow together. The passband and stopband frequency labels in the plotter also change. Each label now names the grid point drawn beneath it, and the existing band tests are being updated to match that rule.

Tests should check several things. The quantized curve appears in its colour only when the pointer is set, and gets a legend entry. Group delay switches units with seconds. The step plot's final value equals the sum of the taps. The pole-zero view falls back to its note beyond the tap limit.